In headless batch mode, RUNPLUGIN loads and runs any plug-in file it is given, even one another user owns or one sitting in a folder everyone may write to. A plug-in runs as the user, so someone else could get their code run that way. Such a plug-in should not be run. Instead the batch line should fail, and its message should explain that other users can change the file. The batch must stop before any later line saves output.

As far as I can tell, RUNPLUGIN currently loads whatever path it is handed and runs it. Nothing checks who owns the file or who may write to the folder holding it. A plug-in is native code running with the user's rights, so a file planted by someone else, or swapped inside a world-writable folder, gets run without question. The host has to look at two things before loading. First, the file must be owned by the running user. Second, neither the file nor its containing folder may be writable by other users. If either check fails, the line fails with a reason that says "other users". Checking only the file's own mode bits would not be enough, because a folder that everyone can write to still lets another user replace the file. Where the host-side check lives in the plug-in loading code still needs a look.

The test follows the pattern of the earlier planted-link test. It runs only when KV_TEST_PLUGIN_DIR is defined, and it skips when it cannot act as another user or when that user cannot reach the scratch folder. It copies the invert plug-in to two places: a file chowned to 65534, and a 777 folder that the other user creates. For each copy it expects kRunFailed, "other users" in the output, and no out.png, which proves the SAVEAS line never ran. The positive case, a plug-in of the user's own still running, is left to the host's own tests.